Tests that start a program on this machine read its standard output through a pipe, and stop it by closing its standard input. Under Wine the program may be a Linux one that Wine starts natively, and Wine can neither wait for it nor hand it a pipe. Such programs should still be usable from tests, with their output available to the test and a way to tell them to stop.

Today NativeProcess takes only argv. It keeps input_, output_ and process_ handles plus a pending_ buffer, and ReadLine hands back output line by line until it ends. The program is told to stop when its input is closed. That depends on pipes crossing from the Wine side into a native Linux process, and Wine cannot set that up. So I am dropping pipes altogether. The constructor will take a filesystem path, and the program's standard output goes to that file. Only process_ remains, and ReadLine goes away, so any caller that reads lines needs rework to read the file instead. Stopping will go through a file of the program's own, which means the program needs a path it can open.

A Windows path means nothing to a Linux process, so I am adding a free function, NativePath. On Linux it returns the path unchanged; under Wine it returns the Unix path, or an empty string when there is none, and callers must handle that empty case. The destructor waits for the program where the system allows it, and the program must already have been told to stop, otherwise the destructor can hang. Tests should check that output lands in the file, that the stop file ends the program, and that NativePath gives a usable path on both systems.